Some code can still read memory that is no longer alive. A `Reader` can be built from a temporary `std::string`, and the codec tests do exactly that. Opening a session also holds its results across suspension points in a fragile way. Both should keep their data alive for as long as it is used.

`Reader` stores a `string_view` in `in_`. The codec test builds readers from `std::string("\xff\xff\xff\xff", 4)` and `std::string(4, '\0')`. Those temporaries die at the end of the declaration, so `string()` and `byte_string()` read freed bytes. I want the compiler to reject this pattern, so I'll add a deleted `Reader(std::string&&)` overload with a short comment saying why. The tests then hold the bytes in named `null_length` and `zero_length` strings. The overload does not catch a const rvalue string, which still converts to `string_view`, but it covers the common mistake. The codec tests should still expect a null read to give `nullopt`, an empty read to give `UaString{""}`, and a null byte string to give `ByteString{}`.

In `open_session`, the result of `start_session` is unpacked into a structured binding, and then `wait_connected()` is awaited inside the `if` condition. Structured bindings that live across `co_await`, and awaits inside conditions, are probably not handled reliably by every compiler's coroutine frame. I'll keep the pair as a named `started`, await into a plain `connected` bool, and move `started.first` into the returned `Connected`. The "did not connect" path stays the same.